Several small token helpers in this SQL tokenizer source, such as the word, comparison and name checks, are visible with external linkage even though only this file uses them. That pollutes the global namespace and risks one-definition clashes with same-named helpers elsewhere. They should be file-local.

Right now isWord, isComparison and nameOf, plus whatever sits between them, are ordinary free functions with external linkage. Names this generic (isWord, nameOf) could easily collide with a helper of the same name in another translation unit, which could produce a duplicate-symbol error or a silent one-definition violation. textOf and tokenize stay as they are. They are probably part of the file's public surface, so I leave them outside.

I'll wrap the block from isWord through nameOf in an anonymous namespace rather than marking each function static. That covers the whole group at once and is the usual C++ idiom. I'll also add a short comment on nameOf saying it strips brackets or double quotes. Before doing this I still need to check that no header declares any of these helpers and that no other file calls them, because either would break at link time. There is no behaviour to test, and a clean build and link is the check that matters.